The picture-replacement code builds its on-screen wording as Japanese literals held directly in strings, and some sentences are glued together from pieces. The "new items will interrupt the game" question, for instance, is stitched from a prefix, an optional "プレーモードでの" and a tail. Because the wording lives in fragments, it cannot be collected for translation as whole sentences, and a translator could never reorder it. I want every message, dialog title and question in this area to be a complete, translatable phrase. The Japanese shown to users must stay exactly as it is today.

Today the error texts for a bad bitmap, a wrong sheet size and a wrong item size are plain QString constants. replaceDialogTitle returns QString literals. itemChangeAccepted asks its yes/no question by concatenating "新しいアイテムをロードすると現在の", the result of playModePrefix(), and "ゲームは中断されますがよいですか？". playModePrefix returns "プレーモードでの" in the editor and an empty string otherwise. None of these can go through a translation catalogue as a unit. The concatenated question is the worst case: no tool can extract it as one sentence, and another language would need a different word order.

The neighbouring code is already moving to tagged phrases: TAVRIN_TEXT with a context, Phrase for compile-time constants and Text for runtime values. graphicsKindName and the theme prompts are changing the same way, so I follow that pattern here. The constants become constexpr Phrase in the "graphics" context. replaceDialogTitle returns Text, with an empty Text() in place of an empty QString for unknown kinds. Each caller now receives a Text instead of a QString, so every consumer of replaceDialogTitle probably needs checking to see that it converts the Text for display.

For the question I drop playModePrefix altogether rather than keep it and format it in with a placeholder. A placeholder for an optional fragment would still hand translators a broken sentence. Instead a free function, itemChangeQuestion(editMode, restoringDefault), returns one of four complete sentences. The second flag exists because, as the comment says, the two places that ask have always used different wording. One says "ゲームは中断される" and the other, used when the default theme is restored, says "ゲームを中断される". I keep both rather than unify them, since the goal is unchanged Japanese. In itemChangeAccepted I pass host_.editMode() and false, which reproduces exactly the sentence it builds today. The restoring-default caller presumably lives in the themes code and should switch to passing true. Its current text still needs a look to confirm it matches the "を" variant in both modes.

The header has to declare the new function, drop the playModePrefix declaration, and change the return type of replaceDialogTitle. Any remaining callers of playModePrefix will fail to compile, which is the point, and each one needs to move to itemChangeQuestion. host_.askYesNo must accept a Text. That probably changes alongside this, and should be confirmed.

A test should pin down all four outputs of itemChangeQuestion byte for byte. They must match the old concatenations: the editor form contains "プレーモードでの" and the non-editor form omits it, in both the "は" and "を" variants. replaceDialogTitle should yield the four existing titles and an empty text for an out-of-range kind. The three error phrases should keep their exact wording, including the embedded newline.